Several test files each bind a Unix socket by hand to get a socket file on disk, each in its own way. When the bind fails, this one reports only a bare comparison, not the path or the reason. The tests should bind sockets one way, and a failure should name the path and its error.

In this test file, MakeSocket builds a sockaddr_un itself. It asserts that the path fits in sun_path, copies the path in, and asserts that bind returns 0. It never checks the result of socket(). A failure shows only that two numbers differ. Other test files repeat the same code, and one of them truncates the path with strncpy where the others assert its length. I want all of them to call a single support helper, BoundUnixSocket, that returns the bound descriptor or a negative value with errno set. Call sites then assert ASSERT_GE(fd, 0) and print the path and std::strerror(errno). The helper checks socket() and the path length, so the test does not have to.

In this file the sys/socket.h and sys/un.h includes are no longer needed, and cstring comes in for strerror. The helper's include goes in, and the other users change with it. A failure message that names the path is enough to pin down, and close(fd) still runs after a successful bind.